The window layout tests are split across three functions that each check a few sizes their own way. Some cases compare only one of the two results. For example, a window one pixel above the low-window limit checks only the tab strip and never the views. When a case fails, it isn't clear which window size broke. I want every window size checked the same way, against both the view size and the tab strip size, in a form where adding a size is one line. The margin rules and the never-negative clamp matter, and all of it should be pinned down together.

Right now TestLayout has three slots. normalWindow_keepsTheDesignMargins checks a 1024 x 768 window, which gives views of 981 x 625 and a strip of 994 x 665. lowWindow_givesEverythingTheWindowSize checks the 400 x 100 and 160 x 0 windows, and then, almost as an aside, checks only the tab strip of 400 x 101. smallNormalWindow_neverGivesNegativeSizes checks 20 x 120. The checks are uneven: 160 x 0 never looks at the strip, and 400 x 101 never looks at the view. A regression in the view margins just above the limit would therefore slip through.

Every case has the same shape: a window size goes in and two sizes come out. So I'll make this a QTest data-driven test with three QSize columns (window, view, strip) and a single body that calls layoutForWindow and compares both fields. I prefer this to adding the missing QCOMPAREs to each existing slot. A table can't leave a field unchecked, QTest names the failing row in its output, and new sizes cost one row instead of another function. Repeating two QCOMPAREs in a loop inside one slot would lose the per-row reporting.

The rows are chosen around the edges. "normal" keeps the design margins, which the comment ties to 15360 x 11520 twips. "exactly 1500 twips" (400 x 100) and "minimized" (160 x 0) sit on and below the threshold, where everything takes the window's size. "just above 1500" (400 x 101) now also pins the view at 357 x 0 beside the strip's 370 x 0. That shows the margins apply again and the heights clamp to zero. "narrow" (20 x 120) keeps both widths at 0 and the strip height at 17, so neither dimension goes negative.

The slot declarations become the _data and test pair, and QTEST_APPLESS_MAIN stays as it is. Nothing in the production layout code needs to change. Other test files are probably being tidied in the same pass, and those edits should be read on their own.